Closing a device does not give its camera back. The camera stays marked in use, its frames keep arriving and live mode keeps running until the device object finally dies, which can be later than the close. A closed device should free its camera immediately so the same camera can be opened again.

Today everything that frees the camera sits in Device::~Device. It clears in_use_, detaches from listener_, ends the registration within bounds, and removes the attachment when that succeeds. The stream's part, leaving the relay and calling stopLive, happens only in DataStream::~DataStream. So anything that keeps the device alive after the close also keeps the grabber: it stays marked in use, stays live, and still feeds the stream. I want the close to do this work through the end_device hook the module offers. I will put it in one release_camera, guarded by std::exchange on a camera_released_ flag, so the destructor does the same work only when no close ran.

The order matters. The stream's end_camera comes first, so that no frame reaches this object any more. Only then is in_use_ cleared, letting the next device take the grabber over while this one still waits on its listener. The stream should stop live mode only when it still holds the relay and the grabber is live. A stopLive on a grabber that is not live would wait for an SDK notice in progress. Once end_camera has left the relay, the stream's destructor neither leaves it nor stops live mode again. Tests should check three things: no frames arrive after the close, the same camera reopens while the old object is still referenced, and a close followed by destruction releases the camera only once.